Writing the report costs more than it should. Today every record is flushed to the output on its own, so a run over many paths makes one write per path even when the output is a file or a pipe. A run with a single job still hands each path to a worker thread and back. Deciding whether the report shows per-path headings can mean waiting on the path list before anything is written. And after an output write fails, queued paths keep loading. I want the report to leave in blocks unless standard output is a terminal. The output must stay identical.

Right now `LoadAll` builds a `ReportWriter`, calls `Begin` with `source.SeveralRemain()`, and sends every path through `OrderedLoads`. That covers one job too, with a window capacity of 1 and one worker thread. Each record goes through an `std::ostream` over `OutputBuffer`. After every record, `writeOldest` calls `report.stream.flush()`. So there is one write per path no matter where the output goes. `LoadOne` and `ReportNotLoaded` live here too, which mixes building the message, the status and the record with the run loop.

The cause is that the ostream and streambuf layering has no idea when flushing matters. I'd replace it with an output block that I append strings to and flush on purpose. There are three flush points. The first is before reading the list when `NextMayWait()` says the next line may be slow, so finished records reach the reader before the run blocks. The second is after each record, but only when standard output is a terminal. The third is before waiting on the oldest worker job. Otherwise the block fills and drains itself. `RunCli` needs a new `outIsTerminal` argument, so every caller has to pass it. In the out-of-memory handler I flush the block before the message, so records already made reach the output before the run ends.

With one job I load on this thread (`RunHere`) and skip the hand-over entirely. A large record still must not sit whole in memory. `PathRecord::Write` therefore gets a spill size of 64 KiB and a callback that appends each part and reports whether the output still works. For more jobs, `OrderedWorkers` keeps the window of `kPathsPerWorker` times the worker count. Each worker keeps its own `PathRecord` and holds up to `kLargestHeldRecord` before waiting its turn and writing straight to the output. A shared `stop_` flag lets workers skip loading once a write has failed. `Finish` sets it, and the workers' destructor sets it too.

Headings move out of the writer. `Open` writes the message, the section separator and, when the run covers several paths, the heading. Whether there are several paths is decided lazily, at the first section, from `pulled_ >= 2 || source_.HasMore()`. I flush first because answering `HasMore` may mean waiting for a list line, and what is done should be visible by then. A list that runs out of memory is kept as an `exception_ptr` and rethrown after the in-flight paths are reported. `Run` then checks the output error, then `ListError()`, then `allLoaded`, and the exit codes stay as they were.

There are a few edge cases. With one worker, a write failure mid-record makes the spill callback return false, and the loop stops on `io_.out.Error()`. Counting is now by `LoadStatus`: `Rejected` counts as rejected, and `Unreadable` counts as failed. The old code counted every path that did not load and was not rejected as failed, including folder errors. So I need to check that `PathRecord::Load` gives folder errors and too-long lines a status that is still counted. The help and version paths now append to the block and flush at the end of `Run`. Elsewhere, the JSONL record helper should build its text through the same record format (`Head`, `Row`, `Tail`) so the two cannot drift apart.

Tests should pin down several things. Byte-identical output for jobs=1 and jobs>1 in text, JSONL and CSV. Headings present for two paths from `--paths-from` and absent for one. Records larger than the spill size and larger than the held limit coming out whole and in order. No per-record flushing when standard output is not a terminal, and flushing per record when it is. A failing writer ending the run with the incomplete exit code, with later paths never loaded. An out-of-memory list still reporting the paths before it. The progress counts for rejected and unreadable paths.